The Script menu has only two greyed-out entries, so a compiled script in the game cannot be inspected from the main window. Users want to select a script in the resource list and read either its summary or its full disassembly in a document window. This matters because script sources are often missing, and the compiled resource is then the only way to see what a script does.

Today CMainFrame::CreateActions builds a Script menu with "Compile &all" and "Class hierarchy", and both are disabled. Nothing in the frame opens a script. The work of loading a compiled script and making its summary or disassembly text belongs in a separate script-views module. That module also serves the preview table and the editor-open table, so the frame should only pick the resource and hand it off. I'll add a separator and two actions, "View &script resource" and "&Disassemble". Both go through one handler, OnScriptView(bool disassemble), so the selection check lives in a single place. It needs a declaration in the CMainFrame header.

The handler reads SelectedBlobs() from the explorer's current view, guarding against a null explorer_ or view. If the list is empty, or the first blob's type isn't ResourceType::Script, it shows "Select a script in the resource list first." in the status bar for 5000 ms and returns. It does not open a modal warning. With several blobs selected, only the front one is used. Disassembly takes just the number, because it reloads the script from the map. The resource view takes the blob itself. Tests should cover the wrong-type and empty-selection paths, and check that each action opens the right window title for a selected script.